The user-interface module's installation values, meaning the first-use values, the install ini path and the flags, live in the shared per-context work area. The rendering module's paper save sets live there too. Each module should keep its own per-context state in its own block behind moduleState. Test helpers must give contexts a block of the right size so that code reading the installation values does not read past the allocation.

The test helper GiveEngineState gives a context built without the module's forms a zero-filled block of sizeof(ui::EngineState). It does this because the real forms once asked for exactly that size. The UI forms now set moduleStateSize to sizeof(ModuleState), a block that starts with the engine's state. The installation values (firstUse and the others) are moving out of ContextWorkArea into that block, and tests reach them through ui::InstallationStateOf(ctx). A helper that still allocates only sizeof(EngineState) would hand those accessors a block that is too short. So the helper has to allocate sizeof(ui::ModuleState) and include module_state.h.

I am keeping the helper's name, because callers still use it to stand in for the forms. I am only rewording the comment to say the block is the module's block, with the engine's state first. Freeing stays as before: the core frees the block with the context, and ReleaseUiContextState releases what the engine made in it. A test should check that installation values read through a helper-built context land inside the block and start at zero. The rendering tests separately pin down that the rendering module's block is sizeof(corvel::RenderState) and that it survives a context being parked in the cache.